When an invalid edit is typed into a rule or filter row, the list shows it but nothing is stored, so the screen and storage disagree. Every edit should be stored as it appears, and already-stored rules should load without being flagged as errors.

Today `RuleViewModel::HandleItemChanged` and `FilterViewModel::HandleItemChanged` return early when `sender->IsValid()` is false. They only write once the row becomes valid again. Until then the card shows a pattern that was never stored, so the list can lie about what is in effect. I drop the validity check and keep only the `Id() == 0` guard, so the add form is still not written. Edits then go to storage immediately, even empty or bad-regex ones. The two `InvalidEditsAreNotStoredUntilTheRowIsValidAgain` tests describe the old rule, so they go.

The same idea applies to loading. A stored regex rule like "*abc" should wrap with `HasErrors()` false and `IsValid()` true, and the stored pattern must stay untouched. Probably `ObservableRule` stops validating in its constructor and checks only on edits. The test should pin that calling `SetPattern("*abcd")` then gives "Invalid regex. Did you mean \*abcd ?".